The rounding bound on the spinodal matrix elements is far too loose. Where the correlations cancel, it overstates the error by up to half a million times. In other places it falls short of the actual error: at 10^4 co-volumes and near 600 K for N2. The searches judge these matrices, so they need a bound that tracks the real error closely across brines, traces and co-volume ratios.

Today the header declares a0Rounding and AssociationRounding. Each gives a first-order bound, in units of ε, on the relative rounding of an exponential whose exponent cancels. The current test checks the 99.9 % NaCl brine, at 250 K and 600 K, and the association term of H2O and CO2 at 90 K, against high-precision elements. It also admits that elements were off by up to 124 ε. Those two helpers cover only a0 and the association term. They do not cover the brine diagonal where it turns negative, N2's correlation near 600 K, or the rounding of ln((V + b)/V).

I would rather not add one more special-case helper per correlation. Instead I want the bound to come from the correlations' own coefficient tables. So I am exposing the brine diagonal as BrineDiagonalCoefficients, its fixed, temperature and salinity coefficients, beside CO2DiagonalCoefficients, so that generic code can bound the error term by term. The two rounding helpers then go, and their callers probably need to move to that generic bound. The test should check each element of both the spinodal matrix and the amount matrix against reference values. The bound has to hold, and it should stay within a thousand times the actual error. Any error below one unit in the last place counts as one.